Several view-controller headers expose public accessors for outlets and state (the check-update views, close and update buttons, version label and scroll views) that nothing in the project calls yet. A reader or a dead-code pass cannot tell whether these getters are forgotten leftovers or deliberately part of the intended interface. We want each such unused accessor to say plainly that it is kept on purpose because the design names it, even though no caller exists yet, so nobody deletes it by mistake or wonders why it is there.

In this controller the public block after state() holds a run of one-line const getters that return raw outlet pointers: checkProgressView_, noNetworkView_, noUpdateView_ and haveUpdateView_, the versionLabel_ text field, the two scroll views, and the TextImageButton members such as loadCloseBut_, noNetColseBut_, noUpdateClose_, cancelBut_ and updateBut_. As far as I can tell from the rest of the project, none of them has a caller. They still match the interface the design describes, so removing them would drift away from it. Leaving them bare, though, makes them look like dead code. That is the real problem: their purpose is missing, not their behaviour.

I considered deleting them, but that would go against the design. A block comment over the group would be easy to lose when someone inserts a getter in the middle, or to misread as covering a getter that is actually used. So each one gets the same short trailing note saying it is kept because the design names it and has no caller yet. The identical wording lets a later search list every such accessor across the codebase. The same marking goes on the matching getters in the other controllers, and I leave untouched the ones that do have callers, such as filePath() and noFolderLabel() in the scan controller. Odd spellings like noNetColseBut stay as they are, because renaming them here would widen the change.

Nothing compiles differently, since only comments are added, so no behavioural test applies. I only need to check that the headers still build. When a caller appears later, the note on that getter should be removed.